When a channel call of the library fails, the caller gets only DCT_RESULT_FAILED. Nothing says whether the port is missing from the configuration, does not exist, is held by another program, refused its line settings, or went away. For a modem line, nothing says what the modem answered to the command that failed, or that the connection dropped. Users need the reason. After a failed call, the calling thread's last error (errno, or GetLastError() on Windows) should hold either the system's code for the port's failure or a documented modem reason code.

Today `DctModule::OpenChannel` and `CloseChannel` return a `Status` and keep nothing else. `OpenChannel` has four ways to fail. The line object may not exist (`kNoPort`), the COM key may map to no path (`kNoDevicePath`), `port.Open` may fail with whatever status it returns, or `modem.InitAndDial` may fail. The exports turn most of these into DCT_RESULT_FAILED, so the detail is lost before the caller sees it. The module needs to remember why it failed, in the form the exports will leave as the thread's last error.

I keep one `failureCode_` in the module, exposed through `FailureCode()`, and set it on every failing path. Port failures go through `PortReasonCode`, which maps a `Status` plus an optional system error to a code. The system error matters only where the OS actually produced one. That is why, right after `port.Open` fails, I read `common::LastSystemError()` before anything else can run and overwrite it. For a missing line object or an empty device path, no system call failed, so I pass 0 and `PortReasonCode` picks the fixed code for that status.

Modem failures need a separate translation, and I write a small local helper `ModemReasonCode` over `Modem::LastFailure()`. If the port failed under a command, the port's status decides, again with 0 as the system error, since errno is no longer trustworthy by then. If no command was sent because the list held none to confirm, the code is DCT_REASON_MODEM_NO_COMMAND. Otherwise it is DCT_REASON_MODEM plus the modem's answer. I could instead have `Modem` compute the final code itself. Keeping the mapping here leaves `Modem` free of the public reason numbering, and the module is where a port status and a modem answer meet.

In modem mode, `CloseChannel` starts from `kNotConnected` with DCT_REASON_MODEM_NOT_CONNECTED. If the modem is connected, it takes the hang-up's outcome through `ModemReasonCode`. That overwrites the code even when the hang-up succeeds, which is acceptable because the header says the last error is unspecified after a success. Ordering is the one real edge case. The open export closes the channel after a failed open, and that close writes `failureCode_` again. The export therefore has to read `FailureCode()` before calling `CloseChannel`. I'll make sure it does and note that at the call site.

Transfers need the same treatment, but they don't go through `OpenChannel`, so I add `TransferFailureCode(status, systemError)`. The caller passes the transfer's status and the system error read right after it. Usually this is just `PortReasonCode`. But on a modem line that is still marked connected, `kPortLost` or `kReopenFailed` means the carrier or line dropped, and DCT_REASON_MODEM_CONNECTION_LOST tells a user more than a bare device error. Elsewhere, the `Modem::Failure` struct and its recording in `InitAndDial` and `HangUp`, `PortReasonCode` in the status code, the new header constants, and the `Answer` wrapper in the exports that sets the last error as the very last step all belong to the same piece of work.

Tests should cover these cases:
- A nonexistent device path leaves ENOENT (or its Windows equivalent) as the last error.
- An empty COM key gives the "missing" port code.
- A modem that answers NO CARRIER to the dial gives DCT_REASON_MODEM plus that answer.
- A modem that stays silent gives DCT_REASON_MODEM_SILENT.
- An empty command list gives NO_COMMAND.
- Closing an unconnected modem line gives NOT_CONNECTED.
- A port lost during a transfer on a connected modem line gives CONNECTION_LOST, and in direct mode gives the port's code.
- A failed open reports the open's reason, not the close's.